Scripts that run tight loops of scalar arithmetic (counters, running sums, `x = x + 1` and the like) spend far more time per operation than the arithmetic needs. Each binary operation on two real 1 x 1 values goes through more checking, stack movement and cell handling than the common case calls for. Scalar element-wise operators should cost as little as possible in the usual case, a variable combined with a fresh temporary. Results, string flags, error behaviour and the final stack state must stay exactly as they are now.

Today scalarFastPath first checks that the stack holds at least two cells. It peeks the two operands and calls realScalarOf on each. That helper returns a bool and copies the element out through a reference, after checking the kind, the array class via typeid, and the 1 x 1 shape. The path then pops both cells unconditionally and picks a reusable cell, right first and then left, or else allocates a new 1 x 1 matrix and value cell. It reaches the element a second time through a fresh static_cast on the chosen result's array, rewrites the header fields, pushes the result, and releases whichever operand was not reused.

The waste is in the common case. For "variable op temporary" the right cell is reusable, yet I pop two cells, push one back, look up the array again to store z, and call releaseTemporary on the left operand, which is usually a held variable. So I want realScalarOf to return a pointer to the element, or null. It should be forced inline, and it should check the kind, class and shape once each. With that pointer, the later write of z needs no second typeid-free cast through the array. The null test on the cell moves to the caller. peek already returns null outside 1..count, so a single check on left and right replaces the count() < 2 test and also covers a short stack. The right operand is read only when the left one qualified, which keeps the old short-circuit order.

For the reuse cases I write z through the pointer I already hold and reset the header fields in one shared helper. Then I collapse the stack with the new replaceTopTwo on the stack class, in place of two pops and a push. The other operand is released only when it is not HELD. Before, releaseTemporary was called on it regardless, so I still need to check that releaseTemporary leaves a held cell untouched. Only then is skipping the call an equivalent shortcut and not a change in behaviour. When the left cell is reused, I cast away const on its element pointer. That is sound because the cell is a reusable temporary that we own.

The fallback stays as it is: pop both, allocate, and on failure set errorOperationFailed, push null, release both and return true. On success I store into the new matrix's element through the same helper, push, and release both operands. I considered keeping the old single tail with result/other variables and only inlining the helper. But that still pays for the pop/push pair and the unconditional release on the hot path, which is exactly the cost I'm trying to remove.

This goes together with the scalar shelf in the cell pool. releaseTemporary now shelves a freed 1 x 1 real temporary whole, and newScalarTemporary hands it back. The assignment fast path copies a scalar into a variable's own array. So a loop mostly cycles the same few cells, and this operator should not undo that by touching the pools. One edge to keep in mind: x op x with a held variable gives the same cell twice. Neither copy is reusable, so it takes the allocation path just as before.

Tests should pin the result and stack depth for variable op temporary, temporary op variable, two held operands, and two temporaries. They should check that the STRING flag is the OR of both operands. They should cover a stack with fewer than two entries returning false without touching anything, and non-scalar or complex operands falling through to the general path. Where scalarElementwise declines an operator, the stack should be left intact.